Creating a child in a join node is on the hottest path of join evaluation: it runs once for every joined pair. Today that path does redundant work for each child it creates. I want it cheaper, with exactly the same children lists, staging order and overflow check as now, because this cost grows with every join.

When `create_child` makes a child, it gets the position `p` and fills its `ChildRec c` (tuple, parent, right). It then calls `append` twice, once for the left tuple's children list and once for the right fact's. Each `append` looks the record up again through `rec(p)`, which is an index into the `ChunkVector` `children_`, even though the caller already holds `c`. I will make `append` take the record as a parameter and use it directly. This is sound because nothing between getting `c` and the two appends grows `children_`, so the reference stays valid. The slot allocator has the same kind of waste: it reads `children_.size()` for the overflow test and again for the returned index. I will read it once into `p`, keep the test as `p >= kDead`, and return `p`.

Behaviour must not change. Appending to an empty list still sets `head`, and `left_next`/`right_next` still end at `kNone`. Alongside this, `add_child` will stage tuples made by that same `create_child` call as plain new inserts. A test should pin down that a child tuple made twice in one evaluation, from either side, is staged only once.